The two ledger-account settings dialogs, "Sachkonten Einstellungen" for sales and "Sachkonten EK" for purchases, are each built by hand the same way. Each one has a left-hand image menu, a stacked page area, Save/Abort buttons, and its own logic for closing without saving. Because the two copies drift apart, a fix to menu switching or to discarding unsaved edits has to be made twice and can easily be missed in one of them. Both dialogs should share this frame and behave the same, while keeping their object names, titles and page order.

At the moment TMDLSetupFibuGLAccounts derives straight from QDialog. Its constructor creates the main layout, the ECGLLedgerImageMenu list with a fixed width of 190, and the PCLedger stacked widget. It also keeps m_module, m_countries and an m_released flag, declares its own BBSave and BBAbort, and overrides done(). It exposes ECGLLedgerImageMenuClick(int) so callers can choose a page. The purchase dialog repeats almost all of this with PCMain and an m_saved flag, and its done() override additionally handles the additional purchase rules.

I want to move that frame into a shared base, TGLAccountsDialog. Its constructor takes the module, the countries, the object name, the window title and the name of the stacked widget, so "PCLedger" and "PCMain" remain as they are. The pages are created through AddPage. This keeps the page order of menu entries 0, 1 and 2 tied to the order of the AddPage calls, so I am moving the page-order comment onto the class. The "zur neuen Kontenzuordnung wechseln" tool button and the NumericKeyFilter and spin-box setup are also shared helpers, and TFRDATEVEK uses the latter. The sales dialog registers FRDATEVLedger1 through SetLedgerFrame, probably so that the base can reach the ledger frame when it discards or saves.

The sales dialog keeps its handlers and gains StoreControls so that copying the controls into the settings is a step of its own. The purchase dialog overrides a LeaveUnsaved hook in place of done(), so that its rules are still closed without being posted. I still need to check that callers of ECGLLedgerImageMenuClick compile against the base's version. Tests should cover several things. Object names, titles and the stacked widget names must be unchanged. Selecting menu item n has to show page n. Abort or close must leave the settings untouched, and the purchase rules must not be posted. Save must store the control values.